The in-memory STI image type handles file access itself: it opens from a path, saves back, and remembers which file it came from. That ties pure image logic to the filesystem. Opening and saving by path should be handled separately, with the image kept as plain in-memory data. The open fuzzer and the other callers should keep working unchanged in behaviour.

Right now the fuzz harness builds a TSti and calls Image.Open(Path, 0). Then it checks that the result is Ok or NotSti and that PaletteCount is 256, and compares the image against one loaded from the same bytes in memory. Once path-based open and save move into a separate file-backed wrapper, TSti no longer has Open. The file name it tracked goes too, so the memory test stops checking FileName(). This harness therefore needs to open through the wrapper.

I want the rest of the harness to stay as it is. So I construct a TStiFile, take a TSti& from its Image(), and call Open on the wrapper. Every later use of Image still reads the same core object. The C API, the loader test, the save fuzzer and the command context use the same pattern: the wrapper owns the file, and a reference exposes the image. The assertions should stay the same, with the same result codes, the palette count of 256, and memory/path equivalence, so that the fuzzer still confirms that moving the file code has not changed what gets decoded.